Erasing a line along its top edge spends much of its time re-reading the same bytes. For each row of a column, the rules read the bytes around the row above and the row before that, although most of them were just read or written for the previous row. On large images with long runs this makes the fast erase path slower than it needs to be. I want columns in the middle of a line to be erased with fewer byte reads, with exactly the same result as today. The first and last columns of the line must behave as they do now.

Today both the eight-column path and the single-column fast path call `EraseColumnInside` when a column's neighbourhood lies inside the image. That function walks rows `firstRow` to `lastRow`. When `keepAbove` is set and the byte above row y is clear, it clears rows y to `lastRow`, applies the one rule-B mark below `lastRow`, runs `ApplyEndRules` for those rows and stops. Otherwise it calls `ApplyRowRules<true>` for the row. That call reads whatever it needs from the bytes again on every row: the six bytes rule A thins with, and the bytes for rules B and C.

Most of those reads repeat earlier work. Row y's "above" byte is row y-1's current byte after C. Its far row is the previous row's above byte after A. The left and right bytes of the far row are the previous row's left and right bytes of its own row. This only holds if nothing but this column's own bytes changes while the column is processed. Rules D and E break that, because they write bytes beside the column, and they apply only at the end columns of the line. So I add a separate function for interior columns. It keeps `farRow`, `leftOfFar`, `rightOfFar` and `above` in locals and shifts them down one row each iteration. It reads fresh only the left and right bytes of row y-1 and the bytes of rows y, y+1 and y+2. I am not changing `ApplyRowRules` itself. It serves the checked path and the end columns too, where carrying bytes would be wrong.

The clear-from-here tail is the same in both variants, so I move it into a small helper, `ClearColumnFrom`. `EraseColumnInside` keeps calling `ApplyEndRules` after it. The interior variant does not, since D and E do not apply there. In `EraseAlongTopEdgeFast` I compare `c` with `walk.firstColumn` and `walk.endColumn - 1` to pick the variant. In `EraseEightColumnsAtOnce` I switch to the interior variant unconditionally. That is only right if that path never covers an end column. I need to confirm how its caller chooses the eight columns before relying on this.

The inline rules have to match `ApplyRowRules<true>` exactly. I still need to compare the order (A, then B, then C) and `ThinByte`'s argument order against that function. A is skipped when `thinAbove` is off or `above` is zero. Thinning a zero byte presumably yields zero, but I want to confirm that. B writes only when the next byte is nonzero, which gives the same value as an unconditional AND. C reads row y fresh, because B of the previous iteration may have changed it. When `keepAbove` is false, `above` becomes the raw current byte. A still needs that value for the next row, so the carry must happen regardless of the flag.

Edge cases include a column whose byte above `firstRow` is already clear, which clears everything on the first iteration. Another is `above` turning zero partway down because C cleared a row. A third is `lastRow` where the loop runs out without an early return, so no extra B mark is made beyond what the per-row B did. The neighbourhood check ensures rows `firstRow - 2` through `lastRow + 2` and columns `c - 1` and `c + 1` are inside, which the initial reads depend on.

A test should run the fast path and the plain per-row checked rules on the same random images and compare the results byte for byte. It should cover all combinations of `thinAbove`, `keepAbove` and `keepBelow`, lines that span one, two and many columns so that end columns and interior columns both occur, and runs long enough to reach the eight-column path. It should also include patterns where the byte above becomes clear mid-run.